When the command line exports from a BDF font, the glyphs it leaves out are reported on standard error by line and code only, for example "Zeile 1228: Zeichen 126 (6 × 2 Punkte) passt nicht in 5 × 8". The glyph's STARTCHAR name is missing, so the user has to look it up in the file. Broken glyphs should be named the same way the window names them, with the right reason and line.

This covers glyphs that are too large, glyphs outside the cell, a missing ENDCHAR, a bitmap row that is not hex, and a bounding box set far off.

Today an export from a BDF font prints a summary: how many characters were read, how many are left alone, then "Nicht in der Ausgabe:" and one line per skipped glyph. The only existing command-line check of this is the template font, where "~" is too wide. That line gives the line number, the code and the size, but not the glyph's name. The command line does not build these lines itself. They are the skipped-line messages of the BDF source, the same ones the window shows, so the wording has to change at that source and the command line picks it up.

The reader is getting richer fault reports. Each message now carries the STARTCHAR name in quotes after the code. An incomplete glyph now says how many bitmap rows it has and how many it should have, instead of only that it is incomplete. Rows that are not hex digits and a missing ENDCHAR get their own messages. The parser gains two things: a glyph without ENDCHAR stops at the next STARTCHAR or at ENDFONT, and a finder for the first line that is not a bitmap row. I want the command-line tests to show that all of this reaches standard error unchanged. I do not want a separate wording for the command line; one source of text keeps the window and the terminal in agreement.

So I add rows to exportNamesTheLinesItLeftOut_data. Each row uses a small two-glyph font, built by a helper lambda: "A" at line 4 carries the fault, and "B" follows it and is sound. The options are left empty. Read over the printable ASCII codes, 95 characters count as read. For a glyph larger than the cell I use A at 6 × 9, which should report "passt nicht in 5 × 8". For a glyph left of the cell I use BBX 1 1 -1 0, which should name both the glyph's position and the cell's. For the non-hex row I use "G0", which sits in line 8 of the file, and the message should give that line and quote the row.

The missing-ENDCHAR row is the edge I care about most. Before, the parser would swallow B's lines into A's bitmap. The summary must now say that only one glyph is left alone, which shows B is read on its own. The far-off bounding box, FONTBOUNDINGBOX 5 8 40 30, puts both glyphs outside the cell. That makes the summary plural, "2 Zeichen der Schrift bleiben, wie sie sind.", with lines 4 and 10. Line 10 is where B's STARTCHAR falls after A's ENDCHAR on line 9. This row also checks that the intro sentence switches between singular and plural correctly.

The existing bdf() test expects the old text for "~", so its expectation becomes "Zeichen 126 „char126“ (6 × 2 Punkte) …", matching the name in the template font. The BDF unit test's report expectations change the same way, including the new row-count wording. Bounding boxes that are empty or lack four numbers are refused with their own messages, but those belong to the reader's refusal tests rather than to this list of left-out lines.

Taken together, the tests pin down five things. Every kind of glyph fault appears on standard error, with the file's line number and the glyph's code and quoted name. A missing ENDCHAR costs only the broken glyph. A box set far off names every glyph it pushes out of the cell. The summary count and its grammar follow the number of glyphs left alone. The exit code for these cases still needs a look against the existing rows, and I keep it as the surrounding test already expects.